The sync lock can be let go in two ways: the free function release_sync_lock, which takes the lock by value, and SyncLock's own release method, which it just forwards to. Keep one way to release the lock, the member call, so callers and tests read the same.

Today release_sync_lock(SyncLock lock) in the source file only calls lock.release(). It is declared in the header next to acquire_sync_lock. Callers such as the SyncLock tests have to write release_sync_lock(std::move(**lock)) to move the lock out of the Result. The wrapper adds nothing, and it forces an awkward move through the optional and the result. I'm dropping the declaration and the definition. Callers then call release() on the held lock, for example (**lock).release(). I'm not keeping the wrapper as a deprecated alias, because two entry points for the same action is the problem I'm fixing.

Any other code that calls release_sync_lock probably needs the same edit, and I still need to grep for it. The tests should still pin down the same things. After release, the holder record at sync_lock_holder_path() is gone, the sync.lock file in home stays, and a later try_sync_lock succeeds. A waiting sibling thread should take the lock over without sleeping. While editing the source I'm also joining the wrapped "no holder record" message onto one line. The text does not change.